The parallel ordered_map overloads that silently start and use the process-wide pool hide which pool a call runs on. Callers should name the pool explicitly. The tests still rely on the implicit form, and one assertion sits in a brace-less if. Both need updating.

Today the parallel header pulls in global_pool.hpp only so that two convenience overloads of ordered_map exist: the unary one and the binary one. Each forwards to the Pool& version on global_pool(), starting that pool first even when n is 0, and may throw PoolStartFailure. I am dropping both overloads and that include. From then on every caller passes a pool, and starting the global pool becomes the caller's visible choice. I am not keeping them as deprecated wrappers, because that would keep the hidden dependency in the header.

In the test file, the GlobalPool test that calls ordered_map from four threads now has to call tp::global_pool() itself and pass the result. The test still checks that the pool starts on first use with the configured count, now through that explicit call. It probably also needs a direct include of the global pool header, so I should check that. In PiecePlan, the single-statement if around ASSERT_EQ should get braces. ASSERT_EQ expands to a statement that a bare if wraps awkwardly, and braces keep the style consistent. Other callers of the removed overloads still need a look.